Compression spends more time than it should in the work before and around coding: counting byte values, ranking them into the table, and looking up each byte value's codes. I want that work faster, with exactly the same files coming out, same table order and same codes, because every compressed text pays this cost.

Right now `codesAt` is only declared in this header and defined out of line beside `rankTable`. `rankTable` sorts the first `kTableSize` of all byte values with `std::partial_sort`, using `ranksBefore` as the comparator. I plan to rewrite `rankTable` so each counted value becomes one packed key: its count shifted up by 8 bits, with the value's complement below, so the lower value wins ties. Each key is inserted into a falling list of at most `kTableSize` entries. That only works if a count fits in 24 bits. A static_assert ties this to `kSourceLimit`, but a caller could pass counts that did not come from a text, so the header comment on `rankTable` needs to state that counts stay below `kSourceLimit`.

I'm moving `codesAt` into the header as an inline function. The compressor calls it for every byte value and every table entry while filling its split code, shift and bit arrays, and inlining probably lets the compiler fold those small branches there. The function body stays the same.

Tests should check several things. The new table must match the old ranking, including ties and values with a zero count, which leave 0 entries. `codesAt` must still give one code below `kOneCodeEntries`, two codes up to `kTableSize`, and a literal with the low nibble first after that.